When applying changes fails, the error list shows messages that start with the name of the dataset's internal provider, a name users never see. Key violations raised on post are also recognised only by matching message text. Errors should name only what the user knows, and duplicate keys should always be reported with their table and key.

Today OnReconcileError adds the reconcile message to errorList_ unchanged. Those messages probably arrive prefixed with "name: " of InternalProvider(), which tells the user nothing. I strip that exact prefix when it is present and leave other messages alone. I compare against the provider's Name() followed by ": " rather than cutting at the first colon, because the message body may contain colons of its own.

InternalPost catches every EDatabaseError and rethrows unless the text ends with SKeyViolation. That works when the client dataset puts its own name before the message, but it depends on wording. The client dataset's CheckKeyViolation now throws an EKeyViolation, so I catch that type and let every other error pass through without a check. Tests should pin three things: a reconcile error is listed without the provider prefix; a duplicate key on post gives the message naming the table and key; and an unrelated database error on post reaches the caller unchanged.